The fetch benchmark measures speed and pacing for Get All, but nothing says how much memory the window holds at its peak once a whole folder is listed and then exported with Send To Excel. That matters: with large mailboxes, peak resident memory relative to the mail's size is what decides whether the app stays usable, and we have a target of no more than 0.30 of the mail's size. The benchmark should get a mode, run as `fetch_bench --memory [--messages N]`, that reports the Get All time, the export time and row count, the peak RSS, and its ratio to the mail size against that goal.

Today runBenchmark prints its header and runs one warm-up `floor` pass so the server's first-select indexing is charged to no mode. It then runs floor, floor16 and the extraction/window pairs. Each mode runs as a child process whose figures come back through printFigures and parseFigures. Figures already carry peakRssKb, so the child can measure the peak. What is missing is a child mode that goes on to export after Get All, and a place to record how long that export takes. The child side gets a `memory` mode that calls runWindow with sendToExcel set. That run checks all rows, sends them to Excel, and records exportSeconds. The field also has to travel through the `export=` key in both printFigures and parseFigures.

In this file I add a `memory` flag to Options and parse `--memory` next to `--hostile`, since neither takes a value. I also update the header comment and the usage text. The mode goes straight after the warm-up floor, because indexing should not land in the peak either, and it returns early rather than running the full comparison. I want the memory number free of the other modes' work. Each mode runs in its own process anyway, but there is no point waiting for the speed runs.

The export writes a real workbook, so I point TALLYHIVE_EXPORT_DIR at a QTemporaryDir that is cleaned up on return. I set TALLYHIVE_OPEN_WORKBOOK to 0 so nothing launches a spreadsheet app. The child probably reads both variables, but that still needs a check. The output reports peak RSS in MB as peakRssKb × 1024 / 1e6 and divides the same byte figure by mailBytes, with "goal <= 0.30" printed beside it. The row count printed is figures.messages, which is the list's rowCount after Get All. A quick test should run `--memory` with a small `--messages` and check that the ratio line appears and that the export row count equals N.